When a score is playing and the user closes it (the 종료 menu item, the main window's close box, or the score window's own box) and answers 예 to "현재 연주중입니다 강제로 끝내시겠습니까?", the playback runs on until its current wait ends. The next note still sounds and a tail may be waited out. A forced close should stop the play immediately: no further note goes out, every sounding note ends at once, and then the window and, where applicable, the program close.

Today the play loop can only be stopped gently. StopPlay, through playActive_, lets it finish the event it is waiting for, and EndTailNow only cuts short the tail after a stop. WaitFor returns nothing, so once the loop sits in a long wait it always sends the event it waited for. That is why a forced close still lets one more note out and leaves notes sounding until the loop unwinds. I want an EndNow on the loop that sets stopped_ and endTail_ and a new endNow_. WaitFor will return false when the play ended during the wait, so the caller skips the event. The pass will also end every note still sounding.

Reusing the stop path cannot do this, because it sends by design. On the form side, EndPlaybackNow calls EndNow and immediately calls notes_->AllSoundingNotesOff(), so the sound ends when 예 is answered rather than after the loop unwinds. CloseGuards should call it on whichever window plays. If this window's play is only waiting out its tail, it ends without asking. The test should pin down that only two note-ons go out, that every note-off lands at the close time, that PlayingFlag returns to 0, and that the window (and the program, for 종료 and the main box) closes.